In the competitor selection grid, the highlighted-row text colour and the selected-row background are fixed in more than one place: the drawing code and the tests each spell out plain Qt::red and the palette's active Highlight. We want to tune these colours, for example a more readable shade of red, without editing tests each time. The font must stay recognisably red.

Today the ShowsNumberNameAndNationOfEveryCompetitor test checks each highlighted row by comparing the item foreground to QColor(Qt::red). The RowsAreDrawnInTheirColours… test expects the selected row's background to be pal.color(QPalette::Active, QPalette::Highlight). Both restate a decision the drawing code makes on its own. Moving to a darker red, or taking the selection colour from another colour group when the form is not the active window, would break these tests even though the grid behaves correctly. So I'm putting each choice behind one accessor, rol::HighlightedRowText() and rol::SelectedRowBackground(pal). The grid code and the tests will both read from them, so the tests follow the real rendering instead of a copy of it.

Comparing only against the accessor would lose the intent that highlighted rows use a red font. For highlighted rows I'm adding a check that the colour's hue equals QColor(Qt::red).hue(). That lets the shade change but rejects a colour with a different hue. The yellow background check and the non-editable flag check stay as they are. The production code that fills and paints the grid has to switch to these accessors as well. I'll probably touch form code that sets field text through a shared helper in the same pass, but that is separate from the colour checks.